Two things in the project item list need fixing. Hovering the mouse over a row should light it up faintly, but in practice nothing visible happens, so the list gives no sense of which row the pointer is on. And after an item is removed, no row should be left selected. A neighbouring row should not quietly become the selection, because later actions could then hit an item the user never chose.

The list already turns on mouse tracking and sets WA_Hover on the viewport, and the comment there claims the row under the mouse lights up. Whether anything is actually drawn for the hover state is left to the style, though, and probably many styles draw nothing for item views. So I paint it myself in the item delegate that already limits editing to NameColumn. When the option state has State_MouseOver but not State_Selected, I fill option.rect with the Active Highlight colour at alpha 48 and then call the base paint. Selected rows are skipped so the real selection colour stays clean. Using the Active group keeps the tint the same whether or not the list has focus, which matches how the palette is already made to look the same when inactive. The tracking setup stays, since the delegate only sees MouseOver when hover events arrive. I will update the comment to say the delegate does the drawing.

In RemoveProjectItemActionExecute the row is deleted through takeTopLevelItem under a QSignalBlocker. When the selected row goes away, the view probably moves the current index, and the selection with it, onto a neighbour. I call clearSelection inside the same blocker scope, so the list's own selection signals stay quiet as they already do for the removal. The removal test should check that SelectedProjectRow() is -1 afterwards, next to the existing count and row checks.